Two problems with the map pane. First, undoing a marker move closes the map, so the restored marker never reappears in its place. Second, the help text for a hovered info-window link vanishes on the next status update even though the pointer is still on the link. The map should stay open through undo, and link help should last until the pointer leaves.

Today `MapPane` overrides `tableReset` and closes the map whenever it is shown, unless a page message is being applied. Undoing a marker move probably reaches that path, so the map shuts. The marker never returns, although the undone row's reselection should put it back. The right fix is to drop the `tableReset` override and its declaration, rather than add another exception to its condition. Stale markers are already handled per row by `rowAboutToChange` and `rowAboutToBeRemoved`. Whether a fully new document still needs the map blanked some other way deserves a look.

In `showPageStatus`, the known-link help is shown with the flag set to true. That probably lets the next tick replace it, yet the page only reports when the pointer enters or leaves a link. I am passing false for link help, for the empty text of a zero-help link, and for raw link text alike. An empty hover still restores "Ready" with true. The tests should check three things. After undo, `mapShown()` is still true and the original marker text returns. The help survives a tick. A `javascript:void(0)` hover leaves an empty status after a tick.